Bitmaps and wide lines are cut off at the edge of the current viewport. In GL these are placed in window coordinates and are clipped only to the window, so a glBitmap or a thick line that reaches past a small viewport should still appear up to the window's edge. Programs that draw text or thick lines near viewport borders render incorrectly today. They should be drawn fully within the window, at exactly the same pixel positions as now.

Every draw today goes through the viewport the application set, because the draw state is built from `s.viewport`. Bitmaps and wide lines are expanded in window space and then mapped back to clip space with that same viewport, so the ES driver clips them to the viewport rather than to the window. The fix is to draw them through a viewport of their own: a square anchored at the window's lower-left corner and larger than any window. I size it in the backend constructor from GL_MAX_VIEWPORT_DIMS, using the largest power of two that is no more than the smaller dimension. Asking for more than that limit would get the viewport clamped, and a power of two makes the mapping from window to clip space and back exact, so pixel positions do not drift. If the query returns zeros, the span stays at 1. I use a fixed square instead of the current window size because I would have to track the window size, and it can change.

The backend exposes the span through `window_span()`. `batch` and `draw_state` then take the viewport to use, so a batch drawn through the square never merges with one drawn through GL's viewport. `viewport_scale` becomes `window_position`, and a `Window_map` handles the conversion. Tests should check that a bitmap and a wide line extending past a small viewport still light the pixels up to the window edge, and that pixel positions inside the viewport are unchanged.